Sorting lines ("sort lines") on a large document costs much more memory than it should. Before sorting, every line is copied into its own string, so the text is held twice, on top of the case-folded copies or collation keys and the result. On big files this peak hurts. Sorting should give exactly the same output as today: the same case-insensitive, locale-aware, stable order, the same trailing-break handling, and CR LF after every line. It should just stop duplicating the text line by line.

Today `sortLines` calls `splitEditorText(text)`, which builds a `QStringList` of separate line strings. If there is more than one line and the last one is empty, it drops it. It then stable-sorts an index vector, either by case-folded copies (in the C locale, whose collator ignores the case setting) or by `QCollatorSortKey`s, and appends the lines in that order with `kCrLf` after each. The folded copies and the sort keys are needed for the comparison. The line copies are not: they exist only to be read, once for the key and once for the output.

So I'll split the text myself into `QStringView`s that point into `text`. I search for `kCrLf` from each position, take the span up to the hit (or to the end), and step past the two characters. This has to cut lines where `splitEditorText` does, so I'll check that it also splits only on CR LF. Empty text still yields a single empty line, which the "more than one" check keeps. A text ending in CR LF yields a trailing empty view, which is dropped as before. `toCaseFolded` and `collator.sortKey` want a `QString`, so a small `asString` wraps each view with `QString::fromRawData`, borrowing the characters without copying them. That wrapper only lives for the call, and `text` outlives all of it. `out.append` takes the view directly. Since the containers become `std::vector`, indexing moves to `size_t` casts, the reserve needs a `qsizetype` cast, and `folded` becomes a `std::vector<QString>`. I could keep the list and sort it in place, but that keeps the copy, which is what I'm trying to remove.

Tests should pin the output against the current behaviour. That means mixed case in both the C and a real locale, stability for lines that compare equal, input with and without a trailing CR LF, empty input, a single line, and lines containing a lone CR or LF, which must not be split.